Three tests in the HTTP test suite each set up the same slow "/slow" route by hand. Each builds a text response of "late", sets a 3000 ms delay on it and registers it with the test server. These are the time-out test, the cancel test and the started-ahead time-out test. The copies can drift apart, and they bury what each test is really checking. I want that setup shared by the fixture so every test that needs a slow server gets the same one. The tests should keep checking exactly what they check today.

Today three tests in the HttpTest fixture repeat the same three statements. Each makes TestHttpResponse::text("late"), sets delayMs to 3000 and calls server.route("/slow", slow). Two of them then set a 10-unit request timeout, which the comments note is 100 ms here because the fixture scopes httpSecondMs to 10. The cancel test sets 1000 instead. The route setup itself is identical in all three. If someone later changes the delay or the body in one copy, the tests quietly stop agreeing on what "slow" means.

I'll add a small protected helper on the fixture, routeSlow(), with a short comment saying "/slow" answers "late" after three seconds, and have each test call it. I considered routing "/slow" in SetUp for every test. But most tests in the file don't need it, and an explicit call keeps it visible which tests depend on a slow server. A parameter for the delay isn't needed, because every caller wants the same value. The helper has no assertions, so a plain call is fine. No ASSERT_NO_FATAL_FAILURE wrapper is needed, unlike a setup helper that asserts.

Nothing else in these tests should change. The timeouts, the cancel path and the startAhead case keep their own values and checks. The fixture's Scoped httpSecondMs and the server member stay as they are. The server is started in SetUp, which runs before the test body calls the helper. There's no new behaviour to pin down. The existing three tests must still pass unchanged, and that confirms the shared route behaves exactly like the copies it replaces.